The test mail server can only listen on 127.0.0.1. Its certificate covers only the loopback names. That means no test can check how mail sending treats a server elsewhere. For example, a password should go to such a server only over TLS. Let a test choose the server's address.

Today the MailServer constructor starts smtp_server.py with the mail folder and the user, TLS and reject options. It passes no address, so the server listens on 127.0.0.1. makeTestCertificate names only 127.0.0.1 and localhost. The header hardcodes address() to that loopback address as well. A test that wants a server on a non-loopback address of this machine cannot get one, and any STARTTLS check would fail there on the certificate name.

I plan to store options.host in m_host, which defaults to 127.0.0.1. The constructor hands it to makeTestCertificate so the certificate also carries that IP, and passes "--host" to the Python server. The script probably needs a look to confirm it accepts that flag. It should also write the login attempts it sees, because the header reads them back from mail/logins.txt. The test should cover three cases: with no STARTTLS, the password login is never attempted and the logins stay empty; mail without a login still arrives; and a login over STARTTLS still works. If the machine has no non-loopback address, the test is skipped.